When a file is replaced under Wine on Linux, the draft is given the old file's POSIX mode. But when the draft is renamed to a name ending in .exe or .com, Wine's server adds execute permission wherever there is read permission. The replaced file then ends up with a wider mode than it had. The mode the file carried before the rename should be restored after it. If that mode cannot be restored, the write should fail with a clear reason.

Today this file can set a mode through giveMode, which calls fchmod through a Linux descriptor. The draft gets the old file's mode before the rename, and nothing checks the mode after the rename. Wine's server changes the mode by looking at the new name, so any mode set before the rename can be undone. The fix is to read the mode just before the rename with a new modeOf. It returns nothing when Linux cannot be asked. After a successful rename, keepMode puts that mode back. keepMode reads the current mode first and does nothing if it already matches, which avoids an fchmod when no change is needed. If it does call fchmod, it then reads the mode again, because the call can succeed while Linux still applies a different mode. Each failure is reported in words through permissionsNotKept.

The caller has to change as well. Draft::rename stores the result in modeNotKept_, and settle throws only after the draft is closed and its folder flushed. That order matters because the new values are already in place, and the error message says so. Tests should rename a 0644 draft to an .exe name under Wine and check that it is still 0644. They should also check that a mode with set-user-ID survives, and that a failed fchmod produces the error.